The circle search holds more memory than it needs. Each of the three planes (Y, Cr, Cb) keeps its own full-size vote accumulator, and Canny's working state and its finished edge map are two separate full-size buffers. All of this stays allocated from one burst to the next, so a few MB sit idle while the next burst is captured. I want the search's working memory cut down and freeable when a burst's analysis ends. The circles found must stay exactly the same, and passes must still reuse the previous pass's votes where they can.

Today `circle_plane` carries `votes`, `votes_min_radius` and `votes_max_radius`, and `find_circles` takes the plane by non-const reference so it can resize and update them. A pass whose radius range overlaps the last pass's range on the same plane only casts or removes the radii that differ. That saving is worth keeping. But it costs one accumulator of (cols + 2) × (rows + 2) ints per plane, three in all, and they are reserved up front. In `trace_edges`, the candidate/edge states live in `edge_states`, which has a border. A final loop then copies them into a separate `buffers.edges` Mat as 0/255. That is two byte maps of roughly the plane's size where one would do.

I am moving the accumulator into `circle_search_buffers`, so there is one for all planes. The catch is knowing whether the votes in it belong to the plane now being searched. Comparing pointers or sizes is not enough, because the Y, Cr and Cb planes of a region all have the same size. So I am giving every listing an identity. `list_circle_edges` takes the buffers and stamps `prepared.listing = ++buffers.listings`. The buffers remember `votes_listing` for the plane whose votes they hold. In `find_circles`, if the listing differs or the cell count differs, I resize and mark the range empty (min 0, max -1). That forces the full fill and recount path. Otherwise the incremental path runs as before. Afterwards I record the listing and the radii. The plane is then read only, so `find_circles` can take it as const. Zero means "none": the counter is pre-incremented, so it never hands out 0, and a listed plane never matches a default buffer. The invalid-input branch of `prepare_circle_plane` still goes through `list_circle_edges`, so it also gets a fresh listing. That is harmless because its edge list is empty and `find_circles` returns early.

For Canny, the states can become the edge map in place. I create `edge_map` as a CV_8UC1 Mat of rows + 2 by stride and zero it. I take a raw pointer to its first row; it is freshly created at exactly that width, so it is continuous and the flat indexing the trace already uses still holds. After hysteresis, one pass over all cells maps 2 to 255 and everything else to 0. The border cells were 0 and stay 0. `prepare_circle_plane` then hands `list_circle_edges` the inner rectangle at (1, 1) with the plane's size. That view is not continuous, so I still need to check that `list_circle_edges` walks it row by row with `ptr` and never assumes continuity.

Since the vote reuse now depends on which listing was last searched, the interleaving matters. Y, Cr and Cb passes probably alternate within a frame, which would defeat reuse between those passes, but results cannot change: a mismatch always recounts from zero. The other files take care of freeing the memory. `make_ball_work_images` stops reserving, and a release function resets the planes and buffers to empty. Resetting both together also resets the counter and the planes' listings together, so a stale plane cannot collide with a new count.

Callers must change with this. `list_circle_edges` gets the new buffers parameter, and the test helper `scene` has to pass the shared buffers through. The header comment explaining the additivity of votes moves from the plane to the buffers.

For tests, the existing case runs a 3–9 pass and then a narrower pass on the same plane, and it should keep its results. I also want to pin down that a pass on one plane followed by a pass on another plane of equal size never inherits the first plane's votes. Both should match a fresh search of each plane. Canny's output should be checked to be unchanged by the in-place conversion.